The "Database Options" button on the main menu does nothing today. It is meant to open the options window, where users insert items that other forms use. The menu should open that window the same way it opens the tournament schedule, minimizing the menu as it does so. Without this, there is no way to maintain those lookup items from the menu.

In the screenCommands table, each entry carries a factory pointer. Only cmdSchedule supplies one, through makeSchedule. cmdOptions, like the utilities and exit entries, has nullptr, so the menu never gives it a working click handler. The clicked lambda in buildCommands calls command.make(m_services) inside m_registry.open, keyed by the window name, here "frmOptions". The fix is to write a factory that builds OptionsWindow and put it in the table. I include gear/OptionsWindow.h for it.

I also widen the factory signature to take the WindowRegistry as well as the Services. The options window probably needs to open or look up other windows, and the schedule factory should ignore that argument. Passing m_registry through the existing pointer keeps the table uniform, which beats special-casing one command in buildCommands. The OptionsWindow side depends on RecordEditor changes. Those are the command suffix, so that several lists in one window can have their own buttons, the browse-only and edit-only widget lists, and skipping cmdPrint when no report exists. Schedule's wiring moves to the new element lists. A test should check that clicking cmdOptions opens one frmOptions window and minimizes the menu, and that Schedule still opens.